Sinc reads from the capture buffer run for every output sample on the audio thread, and they cost more than they need to. Each read looks the sinc table up again, builds a separate array of interpolated weights and only then does the multiply-accumulate, so the taps never stay in vector registers. We want this read to be faster on both x86-64 and ARM64, on the contiguous path and the wrap-around path. The output must stay identical to the bit, so that existing renders, reference comparisons and tests do not move.

Today `readSinc` calls `SincTable::get()` on every read and takes references to rows `o` and `o + 1`, where `o` is the phase index from `fraction * kPhases`, clamped to `kPhases - 1`. It then fills a local weight array `w` with `a[j] + f * (b[j] - a[j])` for every tap. Only after that does it accumulate. The fast path is taken when `first >= 0`, `count - first <= mask + 1`, and the window starting at `start` fits before the ring's end. It multiplies `w` by the contiguous `left` and `right` pointers into four scalar running sums per channel. Otherwise it fetches each sample through `stored()`. Both paths finish with the same pairwise reduction.

The four-sum arrays were meant to let the compiler vectorise, but it can't be relied on to do so. The weights go through a stack array first and the loop body is written lane by lane. On top of that, `get()` probably hides a function-local static, so every call pays for a guard check. I want the lanes to be explicit. I'll use the GCC/Clang `vector_size(16)` extension for four floats, which maps onto one SSE register on x86-64 and one NEON register on ARM64. That gives one source for both targets. Per-platform intrinsics would mean two code paths to keep in step, and trusting the auto-vectoriser is what we do now. Loads go through `memcpy` into the vector, because neither the table rows nor `left + j` are guaranteed to be 16-byte aligned. The compiler folds that into an unaligned load.

Bit-exactness depends on keeping every lane's arithmetic the same as before. I'll compute the weights four at a time inside the accumulation loop, using the same `qa + f * (qb - qa)` form, so the stack array goes away without changing any weight. Lane k still sums taps k, k+4, k+8 and k+12 in that order. The final `(acc[0] + acc[1]) + (acc[2] + acc[3])` is unchanged. One thing I still need to check is floating-point contraction. If the build permits FMA fusion, the vector form could fuse differently from the scalar form. That matters most on ARM64, where GCC's default allows contraction, so the flags need a look.

In the wrap path I gather the four samples per channel into vectors lane by lane through `stored()`, and then do the same vector multiply-add. Both paths then share the reduction, so I write `out` directly from the accumulators and drop the separate `sum0`/`sum1`.

The table lookup moves into the class as a `const SincTable* sinc` member, initialised from `SincTable::get()` once at construction. That means the header must include `engine/SincTable.h`. The pointer refers to a process-wide table, so copies or moves of the buffer keep it valid. The clamp on `o` still guarantees that row `o + 1` is at most `kPhases`, the same rows the current code reads, and I'm not touching that.

A test should compare `read` in sinc mode against a plain scalar reference of the old algorithm, with exact float equality rather than a tolerance. It should sweep many fractions, including ones near 1 where `o` clamps. It needs positions that take the contiguous path and positions that force the fallback: a window crossing the ring's end, `first < 0` near the start, and a buffer that has wrapped. It should also run on both architectures. The performance gain itself is for the benchmarks to show.